The phone only picks its sound backend from the TESSALY_AUDIO environment variable, so a user can't keep that choice in their settings file. The [Sound] section should get an AudioDevice key that persists across runs and can be edited by hand. It should accept "alsa", "alsa:<pcm>", "null" or "file:<in.wav>,<out.wav>", default to "alsa", and keep TESSALY_AUDIO as the override. A malformed value should be rejected on the Sound page with "Invalid audio device!" rather than being accepted silently. Without this, anyone using a non-default card or a WAV-file loopback must set the environment on every launch.

SoundSettings holds talkSoundFile, sendTalkSound and recordBufferNum. The serializer visits these by name under [Sound]. Nothing in the settings struct names the audio device, so the choice can't be stored or checked. I'll add an audioDevice string defaulting to "alsa" and visit it as "AudioDevice" next to RecordBufferNum. It then goes through the same generic read/write path as every other key. That gives case-insensitive section and key names and keeps the default when a value is missing.

For validation I won't write a second parser. AudioDeviceChoice::parse in media/AudioDeviceFactory.h already understands the device syntax, so the validator should accept exactly what that function accepts. I'll add a Sound value to SettingsPage right after Log and put it in the same slot in the pages array, so pages are still checked in sheet order. checkPage then dispatches to a checkSound that requires parse(...).has_value(). Some edge cases I want rule cases for: "file:in.wav" with no output file must fail while "file:in.wav,out.wav" passes, and "alsa:hw:1,0" must pass even though it contains a colon and a comma. "stuck" appears to be a device meant to be reachable only through the environment, so written in the settings file it should be rejected. That assumes parse refuses it, which I still need to confirm.

The settings-file tests should cover three things. A missing file gives audioDevice "alsa". "Sound"/"AudioDevice" is among the key names written out. A hand-written "[sound]" section with lowercase "audiodevice = file:in.wav,out.wav" loads with the comma intact. The rule-case table should pin each bad/good pair to the Sound page, the AudioDevice field and the exact message. I still need to check whatever consumes the setting at startup, so that TESSALY_AUDIO really does take precedence over it.